The parameter-file test fixture has two entry points, `read()` and `read_until_stop()`. Their names do not say how much of the reading they run. Every section test, for optimisation limits, snow, land cover, routing and global limits, goes through them. The fixture's other helpers would be easier to follow if these two had names that say they drive the section parsing only. I want the two entry points renamed that way, with every section test updated to use the new names. The assertions stay the same: stop messages, console output and parsed values are all unchanged. The goal is clearer, self-describing tests with no change in what they check.

Today each section test builds a `ParRun`, writes a par file with `write_par` and a helper such as `section_text`, and then calls one of two fixture methods. The first is `run.read()`, used when the test expects no stop. The second is `run.read_until_stop()`, which returns the stop message. That message is an empty string when the read finishes cleanly, or text such as "Program aborted in read_par_parser @ 685" when a section takes its error path. After the call the tests inspect `run.at` and `run.console_lines()`.

The problem is the names. They are generic enough to suggest the whole parameter-reading routine runs. What the tests actually exercise is the section-by-section parsing, and their expectations are written in those terms: the "EndOptimizationParLine - line" echoes, the "error in HydrologicalParLimits" path, the per-section stop locations. The fixture probably needs room for a helper that drives a wider read. Even without one, the generic `read` name makes it harder to see what each test covers. So I am renaming the two methods to `read_sections()` and `read_sections_until_stop()`, which say what they do. The until-stop variant keeps its contract of returning the stop text.

I considered keeping the old names as thin aliases next to the new ones, to avoid touching every test. That leaves two spellings for the same operation, and later tests would mix them, which defeats the point. A flag argument on a single method would hide the distinction again. A plain rename across all callers keeps one obvious way to do it. The cost is a mechanical edit in each test file, with no change in behaviour.

What else has to change: the fixture definition itself still needs a look, so the methods are renamed there and their bodies are left alone. Then every user needs updating. In this file that covers the optimisation switches, API limits, hydrological, snow, routing and global limits tests, including the parameterised `Switches`, `SnowLimitErrors` and `SmoothingCheck` suites. The snow, land cover and routing section test files need the same edit. I should search the rest of the test tree for stray calls to the old names so nothing fails to compile. One caller will wrap: the routing test `ACountThatDiffersStopsWithoutPause` expects "Fatal error: program aborted in read_par_parser @ 173", and the longer method name pushes that assertion over the line limit. It gets split across two lines.

Edge cases are mostly about keeping semantics exact. Some tests call the plain variant on input that, in other runs, stops. Examples are `AGoodLineAfterAShortOneClearsTheError` and `AStartMarkerWithoutEndReadsNothingButChecks`. Those tests rely on the plain variant not swallowing or reporting a stop differently, so `read_sections()` must behave exactly as `read()` did. Likewise `ACountWithADecimalPointEndsTheRunAsAFailedRead` searches the returned stop string for "basin\\creek_par.csv line 2". The returned text has to be unchanged, not reformatted.

As for what the tests should pin down, nothing new: each assertion stays as it is. They check the same stop messages, the same console runs via `has_run`, and the same values in `run.at`, such as `FRATIOLOW(4)` staying at 0.1 after a short line and `KCONDHGH(1)` being 1.0 before the routing stop. If the whole suite passes with identical expectations after the rename, that confirms it is purely a rename.